The run export plans its stacks from the picture sizes the acquisition parameters give. One stored TGA picture of a different size, or one missing file, ends the whole export. A different size can come from a test run of an earlier run or from pictures made elsewhere. Callers need a cheap way to learn a stored 16-bit grey TGA picture's real width and height, with the same validity checks a full read applies, without allocating and reading the pixels. Then pictures can be grouped by their actual size and bad files reported instead of aborting.

Today ReadTGA does everything inline. It requires a 16-bit picture, opens the file, and reads the fixed-size header. It checks the type bytes, the zero run, the depth of 16 and the descriptor, then takes width and height from offsets 12 and 14 and rejects zero sizes. It then compares BytesLeft against width·height·2 before reading the rows. Nothing exposes the size on its own. The only way to learn a file's dimensions is to build a CImage of some size and read into it, which is what the export can't do when sizes differ from the parameters. The BMP side already has a ReadBMPHeader, so the document's new ReadStoredPictureSize needs a TGA counterpart with the same shape.

I'll pull the header parsing into a file-local ReadTgaHeader that works on an open FILE*. It leaves the stream at the first pixel, so ReadTGA can call it and go straight on to its bulk read. A public static CImage::ReadTGAHeader just opens the file and calls it. Sharing one routine is better than copying the checks, because the header function must reject exactly what ReadTGA rejects ("the same checks as ReadTGA"). Otherwise a picture could be sized fine and then fail to load. The shortness check moves into the helper too, done in uint64_t so that a 65535×65535 header can't overflow. ReadTGA keeps its m_Depth check before opening, and its error messages stay as they are.

Edge cases are a truncated header, wrong type or depth bytes, zero width or height, and a body shorter than the header claims. Each should give the same message through both entry points. Tests should pin the export behaviour: a 5×3 cell picture goes to its own Cell_5x3 stack with its pixel intact, and a missing file is listed among the left-out pictures rather than failing the export.